Two copies of the game that share one records folder overwrite each other's high scores and cleared missions. Each copy writes out the file as it saw it, so whichever saves last wins. The temporary-file cleanup has a related problem. It can delete a temporary that another live process is still writing, and it also matches any name ending in ".tmp-", so a user's own backup file could be removed. Concurrent saves need to take turns so that no update is lost, and the cleanup should touch only files the game abandoned. Separately, records should go to a writable user folder, never to the folder the game was started from.

Today WriteFileAtomically follows links, calls RemoveStaleTemporaries, creates a temporary with mkstemp, writes it, fsyncs it and renames it over the target. The write is atomic, but nothing serializes two processes. Two games each read the records, change them and write, and one result is silently lost. The cleanup also unlinks every regular file matching the suffix, including a live writer's temporary. I'll give the header a read-modify-write primitive, UpdateFileLocked. It reads up to `max` bytes, with a missing file treated as empty. It lets a callback rewrite the bytes or decline, then writes atomically, all while holding an advisory lock on a `.lock` file beside the target. Locking the target itself won't work because rename replaces its inode. The wait needs a bound (LockWaitMilliseconds, 2000) so that a stuck peer gives an error with a reason instead of a hang. On the records side, WriteRecordsFile should then merge the in-memory image against the last-seen image into the current file, through MergeRecords.

For the temporaries, the writer flocks its temp right after mkstemp. The cleaner removes only temps it can lock without blocking. There is a race in which a cleaner unlinks a fresh temp before the writer locks it, so the writer checks st_nlink and retries. The suffix should also become specific to the game. The folder choice needs MakeWritableFolder and SameFolder in the header, and their implementations still need writing. Tests should pin the cases where the lock times out, an unreadable file fails, and a refused change writes nothing. They should also check that concurrent merges keep both scores, and that an unusable records folder is reported without anything landing in the start folder.